The attachment test helpers have vague, generic names such as the one that joins a place's folders and file into a path. They say little about what they do, and they could clash if test sources are built together. Each helper should get a descriptive name, with no change in behaviour.

In the attachment naming test, the anonymous-namespace helper `Joined` builds a path from a `TAttachmentPlace`. It appends each folder followed by "/" and then adds the file name. `PlacesMatchTracsLayouts` compares that string with each case's expected path. The name `Joined` does not say what is joined or into what. Sibling test files use equally generic names, such as `ReaderOf`, `Entries`, `kPlace` and `Hex`. If those sources are ever compiled as one unit, or a shared helper header brings in the same names, they probably collide or shadow each other.

I'll rename `Joined` to `PlacePath` and update its one call site. The body stays as it is, so the produced string is unchanged, trailing-slash handling included. Hoisting the helper into a shared header is an option, but it would widen the change beyond a rename. The other test files get matching renames, and the conversion test drops its `Contains` helper. No new test is needed. The existing `PlacesMatchTracsLayouts` cases already check that the helper still yields the exact expected paths.